Before creating a new version, the checks only give back a result code: the directory name is too long, the counts exceed what a file can hold, or the disk lacks space. Nothing turns that code into a message a user can read, and the record-count and free-space checks cannot be run on their own, for example against other counts or another directory. Users should get a clear German message for each failure. For missing space it should give the needed and free sizes in MB, with one decimal and a decimal comma.

Right now `pruefen()` does all three checks inline. It rejects `m_verzeichnis` when it is longer than `kVerzeichnisMax`. It loops over every `Datei` and computes `Satzschreiber::satzAnzahl` from `m_spieldaten`, returning `ZuVieleSaetze` if any count goes over the 32-bit signed maximum. Last, it compares `benoetigteBytes()` with `freieBytes()`. All three checks are tied to the object's own state, so no caller can check a set of counts or a target directory before it builds a whole `Versionserstellung`. The caller also only gets the enum value, and each dialog would have to word the message itself.

I will move the count loop into a static function that takes a `TSpieldaten`, and the space check into a static function that takes a directory string and a byte count. `pruefen()` stays the entry point and runs them in the same order as before: the length check first, then the counts, then space. Both new functions return `Pruefung::Ok` when the check passes, so the early return stays simple. `platzPruefen` calls `FreierPlatz` directly, not `freieBytes()`, because it is static. Its behaviour stays the same: if the free space cannot be determined, the check does not fail.

For the text I will add a static `pruefungsText(Pruefung, benoetigt, optional frei)` with a switch that covers every enumerator. `Ok` gives an empty string, and a fallback return follows the switch. Lines are separated with `\r`, which probably matches how other messages are shown. The length message uses `ZahlText` for `kVerzeichnisMax`. The MB formatting divides by 1024², prints with `snprintf` "%.1f", and swaps '.' for ','. The `<cstdio>` include covers `snprintf`. I keep `<algorithm>` for `std::replace`. If `frei` is empty it shows 0. That can only happen if a caller asks for the space text without a known free size, because `platzPruefen` never reports `ZuWenigPlatz` then. The header also needs the three new static declarations, and the dialogs that today map the codes themselves still need a look.

Tests should pin down several things. `satzzahlenPruefen` must accept exactly INT32_MAX records and reject one more. `platzPruefen` must return Ok when the needed bytes equal the free bytes, because the comparison is strict. `pruefen()` must keep its order, so a too-long name wins over the other failures. `pruefungsText` must give the exact strings, for example 1572864 bytes as "1,5 MB", and an empty string for `Ok`.